The editor-looks test that checks the editor's boxes show the start of long texts fills in the simulation state, the spiral flag and the current file name by writing straight into the shared state object's fields. Those fields are now reached through accessors, so the test no longer builds and must be brought in line.

Today editorBoxesShowTheStartOfTheirTexts assigns LongTextState() to w.g.Sim, sets w.g.Figure.SpiralMode to false and writes a long path into w.g.CurrentFileName before showing TEditDlg. The state is becoming a document that the application reads through Sim(), SpiralMode() and CurrentFileName(), and only its own actions change it. Plain member writes stop working. I could give the document public setters, but that widens the production interface just for tests. Driving the state through the UI, for example by opening a file, would make a layout test depend on file loading. Instead I use a small test-support header that hands out writable references to the same fields. The editor, file and figure tests are moving the same way.

The references must point into the very object the dialog was built with, w.g, or the dialog shows default values and the check means nothing. The order stays as it is: the state is set up after TEditDlg is built and before dlg.show(), so the test still checks that, with the cell at row 4, column 1 selected, the boxes and the file name show the start of their texts. I still need to check that the shared Window fixture now holds the new document type.